The robot thread always runs under the system's default scheduling, so at short cycle times it can be preempted and miss its slot. Users want an optional "RealtimePriority" attribute on the BusConfiguration line of the robot ini file, a whole number from 0 to 99, that asks for real-time scheduling. Files without the attribute should keep behaving exactly as they do today.

ReadConfigFile already reads the BusConfiguration attributes one by one. For a bad value such as SpinMarginMS, it logs through addErrorFormat, names the attribute and line, and keeps the preset. The new priority needs the same treatment. Applying it belongs to the thread-side code, which probably sets SCHED_FIFO and locks memory. Here I only parse the value and store it in RealtimePriority. That member, its default of 0 and GetRealtimePriority still need a look in the header.

I parse with strtol in base 10 and accept the value only when the whole text is consumed and the result is within 0..99. That rejects "", "50abc", "2.5", "high", "-1" and "100". I read the attribute as a string rather than using tinyxml2's int query, which I'm not sure would refuse trailing garbage like "50abc". A missing attribute is silently skipped. A refused value logs an error with the preset but does not fail the read. A table-driven test should check the stored priority and whether that error appears, with ReadConfigFile still returning 0 and the op mode staying normal.